The server-live event that ControlObject creates still gets the process's default security. That can lock out the user's other hosts and the companion app when a host runs elevated. The event should always carry the companion app's current-user descriptor, and the webcam client tests should always check this.

Right now ControlObject only builds ObjectSecurity::ForCurrentUser() and passes its attributes to CreateEventW when ZARVO_OBJECT_SECURITY is defined. Otherwise attributes stays nullptr and the event takes the default DACL. The comment ties this to the descriptor builder not yet being part of the build. The test file mirrors that: both the SecurityTestSupport.h include and the block that checks DaclOf(event) against UserAndSystem(ProcessUserSid(), EVENT_ALL_ACCESS) sit behind the same macro. So in a normal build nobody verifies the security. I'm dropping the macro from the source and the test, so the code path and its check are always compiled. If ForCurrentUser() returns nothing, attributes stays null and the event still gets created, as today.

ObjectSecurity has to be compiled into both the library and the test target. The build files probably still need a look, since the old comment points at CMakeLists.txt. With the guard gone, the test should state plainly that the first event a WebcamClient creates has user-and-system access with EVENT_ALL_ACCESS, and not the default DACL.